Each time a research timer ticks, picking the next keyword to research reads the due keywords from the very first one again. Every keyword already put behind after a failed request is read past again on every tick, and once all the first ones are behind, the whole list of behind keywords is read again. With many failing hosts, each tick costs more and more for nothing. What's wanted: while nothing has changed which keywords are due or their order, each pick continues where the last one stopped. Any real change must still make the next pick start from the first keyword.

Today `RetryOrder::pick(const Candidates&)` is const and stateless. It asks for `min(kFirstAsk, behindCount() + 1)` candidates and takes the first one not in `m_failedAt`. If all of those are behind, the list came back full and was shorter than `behindCount() + 1`, it asks again for that full number. So every tick rereads the same leading rows, and once the front of the order is all behind, it rereads up to one more row than there are keywords behind. Nothing carries over between ticks, and that is the waste.

I want the pick to remember a position in the timer's order: a `DueKey` bound before which every due keyword is known to be behind. That position is only valid under a `DueStamp`, which covers file opens, writes on this connection, `data_version` from other connections, and cache writes and generation, plus a clock limit (`keptUntil`) taken from what the rows reported. I'd rather not cache the candidate list itself: keeping it fresh is the same problem, only with more data. Raising the first ask only moves the cost around. A stamp the database can give cheaply, plus a key-ordered "from here on" read, lets the pick resume exactly. The callback interface therefore becomes three functions: stamp, a page from a key, and a single-keyword due check. The database side has to provide these for both timers.

Edge cases. The clock going backwards or reaching `keptUntil` drops the position. A walk that itself writes (counts copied along the way) changes the stamp, so I reset afterwards instead of keeping a position from before the write. When every due keyword is behind, I need the one put behind longest ago without rescanning. A `std::map` from failure number to keyword, kept in step with `m_failedAt` in `ended()`, lets me check in failure order from `checkedFrom`. If none of them is due any more, I reset. `ended()` must remove the old map entry whenever a keyword fails again or succeeds.

Tests should fake the stamp and the paged reads and count the rows each read returns. A second pick under the same stamp must not reread keywords it has already passed. A changed stamp, or a clock past `keptUntil`, must start again from the first keyword. When all keywords are behind, the result must be the earliest failure that is still due, and the result must be empty when nothing is due.